The command-line tool cannot yet handle accounts saved in the new encrypted form. It should open an encrypted account using the password given with --password-file. When the password is wrong it should refuse with a clear message and print nothing. `check` should first say which form a file is in: plain, scrambled, or encrypted with its work factor. An export of a protected account should warn that the exported text is not protected. Without this, users of encrypted accounts cannot script balance, check or export, and they cannot tell what form their files are in.

In the CLI tests, `check` on the plain fixture today prints only the count line, "4 entries read, every line readable". On the damaged scrambled file it prints "2 entries read, 2 lines cannot be read" and exits 1, with the per-line errors on standard error. Nothing in the tests covers an encrypted account. Neither output tells the user which form the file is in. The CLI side now reads an `AccountUnlock` and keeps the derived key on `Account`. `ReadAccountAndReport` gains a `printForm` path that writes `AccountFormName(bytes)` before anything else is decoded. So the tests need to follow that.

I expect two existing expectations to change. The plain fixture gains a leading line "plain (no password)". The damaged scrambled file gains "scrambled (password protected, not encrypted)". The form line is printed whatever else can be read, so it should also appear ahead of the count in the damaged case, which still exits 1 with the same per-line errors. Pinning both confirms that the form line always comes first and is separate from the read summary.

For the new test, I build the encrypted file inside the test rather than keeping a fixture. I parse the plain fixture with `ParseAccountBytes`, derive an `AgeKey` from "long phrase" with work factor 10, and write `EncryptedAccountBytes` to a temporary file. This way the test depends only on the same entries the other tests use. A small work factor probably keeps the derivation fast. It also appears verbatim in the expected `check` output, "encrypted (age, password, work factor 10)", so the test pins that the work factor is reported from the file. The password file ends in a newline, so the test also exercises trimming. The wrong password differs only in the case of its last letter, so the test checks that comparison is exact.

The test then pins three outcomes. First, `check` with the right password exits 0, prints the form line, and then reports 4 entries readable. Second, `balance` with the wrong password exits 1 with empty standard output and an error containing "is not this account's password", so nothing partial leaks to stdout. Third, `export --format csv` succeeds, the output contains the "Date,Check" header, and standard error contains "the export is plain text". That note is tied to `hasPassword`, so it probably applies to scrambled accounts too. This test only covers the encrypted case, and a scrambled-export check may be worth adding later. The test file also needs the encrypted-account header for `AgeKey` and `EncryptedAccountBytes`.